When the screensaver runs under an address-space limit (ulimit -v), it fails to start and aborts, even though the show itself needs far less memory than the limit allows. It should start and run normally under such a limit. A user's own MALLOC_ARENA_MAX setting should still be respected.

Today main installs the terminate handler and parses arguments without touching the allocator's setup. The C library gives each allocating thread its own arena and reserves 64 MiB of address space for each one. The media player library runs about a dozen threads, so those reservations alone use up an address-space limit before the show needs the memory. I want to cap the arenas at 4 by calling mallopt with M_ARENA_MAX as the first thing in main, before any threads exist. Four shared arenas cost nothing noticeable here. Setting it inside the player wrapper would come too late and would sit in the wrong place.

The cap applies only when MALLOC_ARENA_MAX is unset or empty, so the user's value still wins. The mpv options change goes with this: it disables the built-in scripts (osc, stats overlay, console, auto profiles), because each one starts a Lua interpreter and a subtitle renderer per player. To test it, run the saver under a tight ulimit -v and check that it starts. Also check that an explicit MALLOC_ARENA_MAX is left untouched.